Loading a save file can bring back numbers that are NaN, infinite or absurdly large in named-value lists, because each value is taken as read. Every stored number should be checked against the range that makes sense for where it is used. A bad value should fail the load with that place's own error, not slip into game state.

Right now readNamedValueList reads each value with a bare stream.readFloat(), so whatever bits are in the file end up in the list. SaveStream's float reads are moving to taking a SaveField, which carries a range and the error to throw. GameCamera::load now passes one instead of checking isfinite afterwards, and readFloatList now passes one too. This helper has to follow. A fixed range inside it will not work, because the meaning and limits of a named value depend on the caller. So the caller passes the field in and it is handed to readFloat for each entry.

The contract stays as it was: a stored count of 0 leaves the list unchanged. A throw partway through also leaves it unchanged, because entries are built in a local registry and swapped in only at the end. The header comment needs updating, and every caller must now choose a field, so those call sites still need a look. The fuzz step for this reader should pass kFinite. The test should check that out-of-range values throw kFinite.error and that this error counts as known.